The desktop widget test for "Hide widget" from the context menu is flaky. It checks the "settings-changed" event right after the menu closes, but that event can arrive later. The test should reliably confirm that exactly one "widget_display_preset" change is announced, without depending on timing.

Right now the test pumps until the window is hidden, until `stored("widget_display_preset")` reads `"hidden"`, and until `open_menu()` returns null. Then it checks `events.payloads("settings-changed")` straight away. The change is stored first and announced afterwards, so the menu can close and the preset can be stored before the event is recorded. When that happens the payload list is still empty and the equality check fails. None of the pumps before it waits on the event itself, so the race is built into the test.

I'll add one more `pump_until` that waits until the "settings-changed" payloads are non-empty. I'll keep the existing `EXPECT_EQ` after it, so the test still requires exactly one payload, `"widget_display_preset"`, and a duplicate announcement would still fail. I'd rather not pump for a fixed time or reorder the earlier waits, because neither ties the check to the event. A short comment will say why this wait has to come before the menu and events objects are torn down. Other tests that read `events` right after a storing action probably have the same race and are worth a look.